How a recording moves between read, mark and exclusive access is not pinned down by any test, and neither is what happens when the recording file is read-only. Marking should raise access to mark level, and dropping that level should return it to plain read. Exclusive access should still allow marking. When another station holds mark access, a quiet request should just fail, a strict one should fail with error 8 naming that station, and exclusive access should be refused. On a read-only file, existing marks should stay visible, but every change should fail with error 12 without leaking the mark passed in.

Today `CWinEegFile` grants mark access behind `AddDataMark` and `SetMarkForDelete`, and it reports the current level through `GetAccessMode`. The helpers that raise and drop that level are protected, so the test subclass `CTestWinEegFile` cannot reach them. That subclass already re-exports a few protected cutting helpers with using-declarations, and I follow the same pattern for the helper that sets mark access and the one that clears it. I have to confirm both exist in the base class with the signatures I expect. The set helper probably takes a flag that says whether refusal throws, and returns 1 or 0.

The first phase runs on a single station. I open a fresh recording, mark one segment for delete and add a data mark covering 2 to 4 seconds, then expect `eamReadMark`. Clearing should drop the level to `eamRead`. Setting it again in strict mode should return 1 and go back to `eamReadMark`. `GetExclusiveAccess` should then succeed and give `eamExclusive`. Calling the set helper once more must still return 1, because exclusive access covers marking. If it fails here, the helper is checking for the exact mark level rather than for mark-or-better, and that check has to be fixed.

The second phase needs a real competing holder. `accesstest::Child` can run a process named "HOLDER" that opens the same path, calls `GetMarkAccess`, sends the result back and blocks until told to go. Waiting on that first message is important, because without it the parent could race ahead of the child's lock. While the child holds access, the set helper in non-throwing mode must return 0. In strict mode it must throw `CEegFileException` with code 8, and the first station name in the exception must be "HOLDER". `GetExclusiveAccess` must return 0 and list HOLDER among the holders. After that I release the child and check that it exits with 0, so no stray process or lock carries into the next phase.

The third phase covers read-only files. I set the file read-only and reopen it. `IsReadOnly` should be 1. The segments from the first phase should still read back as the one stored span, so a read-only recording still shows its marks. Then each way of changing marks must fail with code 12: `AddDataMark`, `SetMarkForDelete`, and `DeleteMarkedEegData` after `SetDeleteEegDataOnClose`. The comment about the mark "not leaked" matters because `AddDataMark` takes ownership of the mark it is given. If the read-only check throws before the mark is stored or freed, it leaks, so that path has to delete the mark before it throws. I need to look at the implementation and make sure it does.

The delete path has one more condition: the file must no longer be open after the error. That means the failed close-time delete still has to release the handle, and the test checks it with `IsOpen`. At the end I clear the read-only attribute so the temporary recording can be removed. If an earlier assertion aborts the test before that line, cleanup may fail. `accesstest::Recording` probably handles removal, but it is worth checking that it copes with a read-only file.

Together, the test should pin down the three access levels and their transitions, the two refusal styles with code 8 and the holder's name, exclusive access being refused while another station marks, code 12 for every mutation on a read-only file, marks staying readable, and the file ending up closed after the failed delete.